When OK is pressed on a focused link in the XHTML page view, the link keeps showing its "selected" look. Nothing shows that it is being pressed. Page authors who style links with :active expect the press to be visible, the way a real phone browser shows it. While OK is held on the focused item, the link should be laid out in the "active" state, and it should go back to its focus look when the key is released. The restyle should be cheap when only colours change, and it should move content only when sizes change.

Right now setFocusedLink is the only place that restyles links. It updates registry.focused, then loops over the previous and the new focused link. For each one it uses the link's own block if it has one, otherwise it uses the innermost block holding it. It tries builder.restyleLink in place and falls back to layOutAgain. If anything needed a relayout, it calls place() once at the end. The layout has no notion of a pressed state, so there is no way to show "active" at all.

I want a second entry point that switches the focused link into and out of the active state, and it needs exactly that same restyle logic. Copying the loop would make the two drift apart. So I'll move it into a helper on Boxes, restyle, which takes an initializer_list of link nodes and skips nulls. setFocusedLink then calls it with {previous, focused}, and setFocusedLinkActive calls it with {focused}. The registry gets an active flag next to focused, and the builder's style lookup probably reads it when choosing the state string. That code in the builder still needs checking. The comment on restyleLink should also mention active, and the environment comment on computedStyle should list "active" as a state.

Edge cases. Changing focus must clear active, so setFocusedLink resets registry.active to false before restyling; otherwise a new link would come up already pressed. setFocusedLinkActive returns early when the value doesn't change, when nothing is focused, or when there is no root yet. That way a stray key release or a press before layout does nothing. A link that is a block of its own is always laid out again, because its background, borders and margins may change with the state. The view sets active_ on OK before running the click, because the click may navigate away. It clears active_ on key release, and resetView clears it too.

Tests should check these things. Pressing OK on a link whose :active rule changes only colour restyles it in place, with no new placement. A rule that changes size relayouts and places the page again. Releasing OK restores the selected look. Moving focus while active leaves neither link active. Calling setFocusedLinkActive with no focus, or with an unchanged value, is a no-op.